`morvend vm <name>` writes a screenshot straight into the target file: it truncates the file first and then writes into it. If the write fails partway, the user is left with a cut-off image, or has lost the one that was there before. The screenshot file should end up complete or not be touched at all, as other commands that write files should behave.

Today this file keeps its own `writeWhole`. It opens the target with O_WRONLY|O_CREAT|O_TRUNC at mode 0644, loops on `write` and retries on EINTR, then closes through `Fd`. Because of O_TRUNC, the old content is gone before any new bytes arrive, so an error halfway leaves a partial file at the final name. The JUnit writer had a similar private `writeFile` that went through a ".part" file and a rename. The evidence code uses a part-file helper that now lives in cli. Rather than patch this local copy, I am dropping it and calling the shared `writeWhole` from cli/part_file.hpp. The JUnit writer uses that same function with explicit options. Once the local write is gone, the fcntl.h and cli/fd.hpp includes have nothing left to serve here.

I still need to check the shared helper's defaults. JUnit passes mode 0666 and `errnoTextAsIs` explicitly, so the defaults probably differ from those. The old code here used 0644 and `fileError` wording, and I want `screenshot` to keep both unless there is a reason to change them. Tests should pin four things: a screenshot over an existing file replaces it whole; a failed write leaves the earlier file as it was and no stray partial file behind; the mode of a new file; and the text of the error message.